The frame decoder still comes out with shifted or wrong values on some damaged answers. Random chunk tests find them: a frame one byte short joined with the start of the next frame in one chunk, a settings frame whose free byte holds 0x19 and is read as a live frame, an AUX frame with nothing after it, a frame whose end marker starts a live frame, and an 8-byte piece of a live frame taken as an AUX frame. Such chunks should be judged by what follows them. The tests should then agree with the reference decoder and keep these cases from coming back.

In the randomized chunk test, each chunk is treated as the first of an answer. I feed it to the decoder and compare the decoder's store with the one from referenceDecode straight away, and nothing may be left pending. That works while every chunk can be settled on its own. The decoder is about to read some chunks as stream instead of taking them whole. These are chunks ending 0xFE 0xFE, which may be a frame one byte short plus the next start, and 8-byte chunks that start 0xFE 0x18 or 0x19 or carry an AUX source past 5, which may be pieces of a live frame. It will also drop a frame that stands alone with nothing after it to confirm it, if the frame is doubtful. For those chunks the verdict only arrives once another frame comes in, so checking right after the chunk would test the wrong thing.

So for exactly those chunks the test feeds a whole live frame afterwards. I build it once from buildServoFrame(startLiveData()), feed it to the decoder and to referenceDecode as well, and only then compare stores. It has to be a real frame, because a valid start is what lets the decoder decide. The condition in the test mirrors the decoder's own rule. A chunk of any kind other than 0 that ends in 0xFE 0xFE qualifies. So does a kind-3 AUX chunk that starts 0xFE 0x18 or 0xFE 0x19, or has any of bytes 3 to 6 above 5. If the test fed the live frame after every chunk, it would stop pinning down that ordinary chunks still settle at once, and the check that nothing is pending would lose its bite.

The regression list gets the seeds that exposed each case. Seed 151 is the one-short join, 15 the settings frame with 0x19, 83 and 656 the lone AUX frame, 2067 the end marker starting a live frame, 659 the AUX start after a later frame, and 343 the 8-byte live piece. Each seed is added only when it lies beyond the range already covered, as the existing ones are. The comment above the list names what each seed once broke.

In the sample test, where garbage comes before a good frame and the user asks again, the good frame may now be one that nothing confirms yet. Feeding kNextStart after it lets the decoder judge it as it would in a real answer. The test then still asserts that frames came out and that their fields hold the values the frame has when decoded alone.